Resaving a list (the resave command) reads the whole list file, with all its battle files, into memory before writing anything back. For a very large list that memory keeps growing with the file. Resave should work through the list in bounded pieces, so that its memory stays about the same however long the list is. It must still write exactly the bytes that loading and saving would write, replace the list and its battle files together or not at all, stop at a Ctrl-Z, and leave the list object empty afterwards.

Today ResaveCommand calls LoadFromFile and then Save. LoadFromText keeps the whole file in FText and every record in FStored, and it appends each battle file's text too. WriteFiles then walks those records in one function. Its TFileTransaction, its TReplacementFile for the list and its TLineWriter all live on that function's stack and exist only for the length of one call. So nothing can be written until everything has been read, and memory follows the size of the list.

To write as I read, that writing state has to outlive a single batch of records. I'll move it into a private nested class, TWriting. It holds the transaction, the list's replacement file and the line writer. Write takes any records type and emits headers, entries and staged battle files, as the loop does today. Finish flushes, finishes the list file, stages it and commits, so the list still lands after its battle files. WriteFiles becomes construct, Write, Finish, and Save keeps its behaviour. I could write a separate streaming parser that goes straight from lines to output. I won't, because the output must match Save byte for byte, and reusing the same parser is the simplest way to guarantee that. So LoadFromText's loop becomes StoreItems(begin, listEnds, battleFiles), and LoadFromText calls it with listEnds true.

When the list has not ended, StoreItems may only consume lines whose end is certain. That means a CR with at least one more byte after it, since that byte could be its LF. If an entry's three lines are not all present yet, the scanner has overrun. StoreItems then rewinds to the start of that item and returns that position. TLineScanner therefore needs to record an overrun in Next and to support Rewind.

Resave opens a THostLookupScope so battle files named in another case are found with one folder read. It reads the list with ReadFilePieces and cuts each chunk to at most pieceSize before appending it to FText. Whenever FText reaches pieceSize it stores the complete items, writes them, clears FStored, and drops the consumed bytes along with any battle text StoreBattleText appended past the read bytes. A Ctrl-Z ends the list, but later chunks still feed the digest. Because the whole file passes through, I can hand its digest to RememberHostFileDigest so the history does not read it again. I skip that when the host path is already staged in a transaction. At the end, writePiece(true) stores whatever remains, then Finish commits and ClearItems empties the list.

Edge cases: an empty file name returns after clearing. A missing file still goes through writePiece(true) and Finish, probably writing an empty list as Save would. A piece can split a CR from its LF, or split an entry across pieces. A piece size of one byte means almost every piece stores nothing until a later line end appears. The last line may have no line break. TLineWriter should stop growing a std::string as well: it gets a fixed buffer of WriterPiece bytes, and a line longer than the buffer goes straight to the sink. ClassifyLine can test IsBlank instead of building a trimmed string for every line. The separate empty-line guard can go, since IsBlank treats an empty line as blank and that case already returns early.

The round-trip test should call Resave with small, varying piece sizes (1 + round % 23) on what the writer wrote. The load-save-rewrite comparison that follows then checks that the output matches the ordinary path exactly.